An exported sprite changes each of its actors in every frame, and today every such move means building a full PlaceObject2 placement value just to write it and drop it. Sprites should be able to record a move of a placed character, taking an optional matrix and colour transform, straight into their timeline. The bytes must be identical to the placement-value path.

At present the sprite class has only addObject, taking either a tag by reference or an owned one, and both forward to its FTimeline. A move therefore needs an FCTPlaceObject2::move value, with optional copies of the matrix and colour transform, to be made and written for every actor in every frame. The timeline is gaining its own addMove, which writes the tag through a static FCTPlaceObject2::writeMove straight into its bytes. So the sprite only has to forward the depth and the two record pointers, with the same contract: a null pointer means that field is left unchanged. Taking pointers rather than optionals avoids copying the records. I also include <cstdint> for the depth type.

A move adds no show frame, so frameCount must stay the same. The test should check that a sprite built with addMove writes the same bytes as one given FCTPlaceObject2::move through addObject, leaving aside the differing ids. It should also check that frameCount stays 0.